The test suite has grown wordy. Many checks take several lines where fewer would say the same thing. In the test where the CLI refuses a range with 'DA' greater than 'A', the assertions should be tighter, with the same coverage: a refusal gives the message and writes no PDF.

This test runs `schedine` with `--da 5 --a 2 --pdf` pointing at `rifiutato.pdf` and expects status 2. It then checks two things in two separate QVERIFYs: the error output contains "'DA' è maggiore di 'A'", and the PDF file was not created. A second run, with `--a 106`, also expects status 2 and no file. The first two checks describe one outcome: the refusal is explained and nothing is written. So I fold them into a single QVERIFY joined with &&.

The trade-off is that a failure no longer says which half broke. That is acceptable here, because `e.errori` is at hand and the file path is fixed. A helper for "refused without output" would be overkill for a single spot. I leave the status QCOMPARE and the second invocation as they are. The test still pins the exit status 2, the message text, and the absence of the PDF after both refusals.